Downloading a file over FTP accepts a file of any size and cannot be stopped once it starts. A huge or wrongly listed file can tie up the program and fill the local folder. Downloads should refuse files above a size limit, and the user should be able to cancel a running transfer from the progress box.

Today DownloadFileFTP takes only a path, a name and a local folder. Its comment promises two things: it refuses names that GetFTPFileList would not list, and a failed fetch keeps an older local file of the same name. Nothing bounds the size of what arrives, and nothing lets the user stop it. I want a size ceiling and a working Abbruch button in the progress box. I am adding the limit as a trailing qint64 maxBytes that defaults to 0, and 0 means the limit for an exchange file. Existing callers keep compiling and still get a sensible bound. I am not hard-coding a single constant inside the function because some callers probably fetch larger files and need to pass their own limit.

The implementation still needs a look at how size is known. The server may report it up front, or it may only be caught as bytes stream in. Both paths should refuse the file. Cancelling and refusing must both count as failures, so any older local file stays in place. Callers should be checked to see whether any need a non-default limit.

Tests should pin down several cases. A file exactly at the limit is accepted, and one byte over is refused. With maxBytes set to 0 the exchange-file limit applies. After an abort or a refusal, the earlier local copy is unchanged.